Automatic backups written during a session lose the user's bookmarks. The backup holds a copy of the script with its last position set, but the marked positions and their labels are not in it. Restoring from a backup after a crash therefore brings back the text while every bookmark is gone. The backup file should carry the same bookmarks the user has at the moment of the tick, with their positions and labels, so that a restored backup matches the saved file. The write should still happen in the background without holding up editing.

Today CAutoSave::save copies the script into a heap CVarE, sets its last position, makes the backup folder, prunes when the folder already holds KEPT or more backups, and hands the raw pointer to a QThread. The thread takes ownership and calls store(strFile) with no bookmark argument. The bookmarks live apart from the script, in the CBookmarkList the document holds, so nothing passes them to the write. That is why backups come back without marks.

The writing thread must not read the live bookmark list while the user adds or removes marks on the GUI thread. So the bookmarks have to be copied at tick time, like the script is, and owned by the thread. I'll put both copies in one private snapshot struct, SSnapshot, holding a CVarE and a CBookmarkArray. The thread then owns a single object and frees it in one place. I'll forward-declare the struct in the header so it doesn't pull in more includes. For the input I'll take a const IBookmarkSource&, not CBookmarkList. That keeps the autosave code off the list's QObject type and lets a test pass any source. CBookmarkList has to implement IBookmarkSource, with getBookmarkCount and getBookmark(i, tc, label) walking its time-ordered map by index. The copy loop reads each entry through that interface and adds it to the array. store then gets the array pointer.

Edge cases: an empty source should produce a backup with no bookmarks, just as before. Walking the map with std::next per index is quadratic, but bookmark counts are small. The log line still prints the pointer, which is now the snapshot rather than the CVarE. That only matters for reading logs. The caller in the document's autoSave() needs to pass m_bookmarks, and that still needs a look along with any other callers of save.

A test should build a source with a few marks, call save with a fixed time, and waitForAll. It should then read the file back and check each position and label arrives in order. It should also add a mark after save returns and check the file is unaffected, which pins down that the copy is taken at tick time.